Hovering over a control on the main form only brings up the standard system tooltip, placed wherever the platform puts it. The hints should instead appear centred over the control they explain, in a partly transparent window (80% opacity), showing the action's hint text such as "New Record". Buttons whose only tooltip is their own caption should show no hint.

Today the form does nothing with ToolTip events in its event filter, so Qt's default tooltip machinery handles them. That means the position and look come from the platform, and a tool button with no hint of its own just echoes its caption. I'm taking over QEvent::ToolTip in TFrForm::eventFilter for widgets whose window() is the form. For a QToolButton I read the text from its defaultAction's toolTip rather than the widget's. If the text is empty or equals the button's caption, any open hint is hidden. Otherwise the hint is shown and the event is consumed, so the stock tooltip never appears too.

Styling QToolTip itself can't centre on the control or set the opacity, so I'm using a lazily created frameless Qt::ToolTip QLabel named "HintWindow". It takes the tooltip palette and windowOpacity 0.8, and is moved so its centre sits on the widget's mapped centre after adjustSize. A single-shot timer hides it after 5000 ms, and Leave also hides it. The header needs the new member, the QTimer and the method. The test sends a QHelpEvent to BNew and checks the label's visibility, its text, its opacity of 0.8, and that its centre is within 2 pixels (Manhattan distance) of the button's centre.